The stretcher reads each band's block from the input cache and then multiplies it by the band's analysis window as a separate pass. That costs an extra sweep over every block on every hop. I want the cache to be able to apply a window as it hands frames out, so the band split can receive an already-windowed block in one step. The result must be bit-identical to reading and then multiplying, because output must not change.

Today `StretchInputCache::Read` zero-fills the part of the range before the stored frames (`head`), memcpy's the stored frames, and zero-fills the part after them (`tail`). Any windowing happens later in the caller, which means a second pass over the same memory. I'll keep `Read` as-is for existing callers by having it forward to a new `ReadWindowed` with a null window and `flat` of 0. So the unwindowed path remains a plain memcpy. When a window is given, frames before `flat` are copied unchanged, and from `flat` on each frame is multiplied by window[i]. The zero-filled head and tail need no multiplication: zero times a non-negative window weight is still zero, so those regions stay as they are. I'll assume the band windows here are non-negative.

The index arithmetic is the delicate part. `flat` counts from the start of the destination block, but the stored copy starts at `head`. So the count copied untouched is `flat - head`, clamped to at least 0 and at most `to - from`. The window offset for the multiplied remainder is then `head + copied`. I'll write the product as a small `target_clones` loop, like the helpers elsewhere in the core. One separate float multiply per element gives the same bits with or without AVX2, which is what keeps the result bit-identical. The core will need a matching `ReadInputWindowed` and a `BandSplit` that knows the block is already windowed.

Tests should compare `ReadWindowed` bit-for-bit against `Read` followed by a manual multiply. They should cover positions before the input start, past its end, `flat` falling inside the head, and `flat` beyond n.